The MEC16 backup test's final check compares the chip's main array with the old contents ANDed with the source, but it fetches the array inside the loop condition-free body each iteration and never says why the AND is expected. Make the check clearer and state that assumption.

At the end of CopiesMainThroughTheDocumentedReadBeforeTheWrite, the loop calls bench.chip().mainArray() on every iteration and asserts that element i equals old[i] & source[i]. Anyone reading it has to infer on their own why the expected value is an AND. Calling the accessor over and over is also wasteful. If mainArray() returns a copy, it may even be comparing against a freshly built container each time. I don't know what it returns, so that still needs a look.

I plan to take the array once into a local before the loop and index that instead. I'll also add a one-line comment saying that programming over the old contents only clears bits, which is why old & source is the expected result. Using auto keeps whatever type mainArray() returns, minus any reference or top-level const, so the indexing stays the same. The assertion itself stays identical: it checks every index up to old.size() and reports the index on failure, and it still runs after the ordering checks on the log lines.